The sequence streams, the track reader among them, juggle their file readers as raw pointers. Whoever creates a reader must remember to delete it on every path, and the base class only forgets parts without destroying them. Ownership should be automatic: a stream releases its parts itself, and a reader still preparing audio in the background is still handed off rather than deleted.

Right now CTrackRead news up readers in CreateFileReader and OpenCDTrack, deletes them by hand on each failure path, and routes rejected readers through the static ReleaseReader. That helper sends a reader that IsProcessingInternally to CAudioDecodeTempFileManager instead of deleting it. CSequenceReadBase keeps raw pointers and its ClearParts drops them without destroying them, so cleanup sits in derived code and is easy to miss. I'll make the base own its parts as unique_ptr and add a virtual release hook that destroys by default. CTrackRead overrides it with the background-processing rule, which replaces ReleaseReader. The base destructor can't reach the override, so the derived destructor has to clear the parts itself; CTrackRead's destructor still needs a look. A plain unique_ptr deleter would not cover the manager hand-off, which is why I want a virtual hook and not a custom deleter.

CreateFileReader and OpenCDTrack return unique_ptr. OpenCDTrack takes the disc reader by value and drops it after it reads the track number. In AddAudioFile the marker pointer must be taken before AppendPart moves the reader away. The test overrides and the section and track factory methods in CSongRead and CChannelGroupRead change the same way. Tests should check that marker offsets stay correct, and that a failed CD track open or a reader that does not fit causes no leak.